The reclaim and height-map tests for the fast simulator have grown repetitive. Some tests cover the same behaviour twice, several assertions only recheck setup or are already covered by the parameterised cases, and the height-map behaviour is split across two tests on different piles. I want a leaner suite that still pins down what matters: proportional reclaiming, reclaiming nothing, volume-weighted averages, the finish threshold, and that heights follow cube counts and dropped particles, do not change on reclaim, and reset on clear. A suite this size should fail only when behaviour actually breaks.

Right now the suite has one test for the averages returned by reclaim and the averages a partly taken slice keeps. A separate test checks that reclaiming nothing still reports a parameter count, one for an empty pile and one for a `FourSlices` pile. Both tests build a `FourSlices` and call `reclaim` on it, so I can fold the nothing-taken checks into the start of the averages test. A reclaim at 0.0f on the filled pile returns zero volume with `sums` equal to a single 0.0. The same call on a fresh `Fast` built from `pile(2.0f, 0.5f)` returns empty `sums`. After that, the same simulator reclaims to 1.25f.

Several assertions only repeat what other tests already pin down. `slices.size() == 4` rechecks the fixture. `taken.volume == 5.0` repeats what the parameterised proportion cases check. `pendingMaterial.volume == 0` and `totalSliceVolume == 0` in the two-material test restate bookkeeping, and the summed volume and averages already constrain that test. The width and depth asserts in the heights test also only recheck setup. I will drop all of these, and I will compute the two-material averages inline rather than through a local.

For the whole-slice check after reclaiming to 1.25f, I will look at `slices[1]` instead of `slices[0]`. The expected average of (1·10 + 2·20 + 2·30)/5 means slice 0 gave 1 and slice 1 gave 2, so both were taken whole. Slice 1 had more volume, so checking that its `sums` are empty is at least as telling. Slice 2 keeps its own average of 30.

The finish positions 1.5f and 2.0f add nothing once 1.74f and 1e30f are in the list. The boundary pair 1.74f/1.75f, plus infinity, negative and NaN, still covers the rule about being half a cell before the end. Two comments go too: the reclaim-pass comment is already stated by the 1.75f position assertion, and the "each material alone" comment is obvious from the front and back averages. I will also reword the `reclaimPass` doc comment so it states the positions sampled.

The biggest change is to the height tests. One test writes cube counts into `columnCounts` and compares the heap map. Another drops three particles into a 0.5 × 0.5 pile and checks three things: the map is stale until `updateHeapMap`, reclaiming does not change heights, and `clear` resets them. I will put all of this into one test on the `pile(1.5f, 1.0f)` grid. After writing the counts, I drop one particle at (0, 0). From the expected values, the cell size here is probably 0.5, so that particle should land in the empty column 0 of row 0. Before `updateHeapMap`, `heapMap[0]` must still be 0. After the update, the expected map becomes 0.5, 1.5, 0.5, 1.0, 0.0, 2.5. That shows dropped particles and directly written counts feed the same map. Reclaiming to infinity and updating must leave all six values the same. Clearing and updating must give six zeros.

Comparing the whole six-value map, not just one cell, is stronger than the old single-cell checks. It would catch row/column transposition or a reclaim that touches other columns. The loop indices become `std::size_t` to match their use as array subscripts. The parameterised proportion cases and the pass test keep their expectations, so the coverage of slice accounting should not shrink.